Each time a printing screen runs its Nick1 command, the printer settings dialog opens as a brand-new window, so several can pile up at once. Only one should be open per screen: running Nick1 again should bring the open one forward. Each opening should also read the installed printers afresh.

Today the documented behaviour of TfPR000W::Open is to create a new instance owned by the calling screen, shown non-modally, on top and centred, and freed on close. Nothing stops a second call from making a second dialog. Because every registration or deletion is written to PrintFormSettings at once, two open copies can show stale state and overwrite each other's view. So Open needs to remember the dialog it made for a given owner. It should probably be held by a QPointer, which goes null when the dialog frees itself on close. On a repeat call it should raise and activate that dialog instead of building another.

The owner can differ from call to call, so the tracking should be per owner, not one global slot. Otherwise another screen's dialog would get raised, and centring and ownership would be wrong. A freshly created dialog still has to read the installed printers at that point, so a printer added while no dialog was open shows up. A dialog that is only raised reads the installed printers afresh too. I also update the header comments to state the one-at-a-time rule. Tests should pin down three things. Two Open calls with the same owner return the same pointer. Calls with different owners return different ones. After the dialog closes and frees itself, Open returns a new instance.